On the out-of-service screen, the desk name sits in a narrow box. A longer name such as "Sportello Polifunzionale 12" gets shrunk to a small font even though the dark ground around it has plenty of room. Longer names should stay at the normal size for as long as they fit on the ground, centred where the short name sits. Very long names may still shrink.

Today ImpostaPostazione hands the name to setFittedText for m_label4[1] with deskNameOutOfServiceFont, inside the fixed design rectangle. Probably setFittedText shrinks the font until the text fits that width. Because the box is only 2895 twips wide, even modest names drop below the intended size. I'll first widen the box to the text's advance in the out-of-service font plus 240 twips of margin. The width is clamped between the design width and the ground's 12615-twip span, starting at 720. The box keeps the design's centre x and top, and only then does setFittedText run. That way shrinking only happens once the name overflows the ground. I'd rather not make the design rect itself wider, because short names should keep their original geometry exactly. Moving the logic into a private helper, declared in the header, keeps ImpostaPostazione readable.

A test should check several things. The long name keeps 15.75 points, the box grows past the design width, and it stays centred within a pixel. The text fits the contents rect. A short name restores the exact design geometry.